The host's bypass switch is not remembered when a project is saved and reopened. Today the controller keeps no state of its own, and the processor's chunk holds only decode settings. Bypass should persist with the project without being mixed into those settings.

Right now the controller declares only setComponentState among the state calls, so getState and setState fall back to the base class, which the current test expects to answer kNotImplemented. The bypass parameter, kParamBypass, is a host switch rather than a decode setting, so it does not belong in the processor's chunk. Since the controller saves nothing itself, bypass is lost on reload. I'll declare setState and getState overrides in the controller header and give the controller a small chunk of its own: a four-byte tag, an int32 version, then bypass as a normalized double, all little-endian. setState must accept only a complete chunk of the right tag and version, and must reject a NaN value. Anything else returns kResultFalse and leaves bypass as it was. An accepted value is clamped to the range 0 to 1.

While working in setComponentState, I'll also make updateAllViews run on a failed read. A damaged chunk still sets the entries before the fault, and the processor plays those values, so the views should show them. The tests need updating. The parameter count goes from 30 to 31, and the count of view changes on attach and on component state goes up the same way. The controller test needs a getState and setState round trip that restores bypass. It also needs streams cut at 0 bytes, at 6 bytes, and one byte short of the full chunk; each must return kResultFalse and leave bypass at 0.